Every COM vtable in the project fills its QueryInterface, AddRef and Release slots, and often the four IDispatch slots too, by hand with the same boilerplate. It is repeated across many files, sometimes crammed onto one line, and easy to get subtly wrong. The IUnknown and IDispatch part of each vtable should be declared in one uniform, short way, with no change in behaviour.

Right now the in-place object vtables, kOleInPlaceObjectVtbl and kOleInPlaceActiveObjectVtbl, spell out .QueryInterface, .AddRef and .Release from their ComUnknown-style helper types, OleInPlaceObjectUnknown and OleInPlaceActiveObjectUnknown. The same three initializers sit in every other vtable in the project: factory, persistence, connection points, view object and so on. Dispatch vtables also list GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. I want one macro, RAMULET_UNKNOWN_SLOTS(type), that expands to the three designated initializers, plus a matching RAMULET_DISPATCH_SLOTS for the IDispatch four. I prefer a macro to a constexpr helper because designated initializers of a C-style vtable struct can't be produced by a function without losing the per-slot names. The macro has to expand to initializers in declaration order, since C++ designated initializers must follow member order.

In this file only the IUnknown slots change; the remaining GetWindow and later entries stay as they are. Elsewhere, the document vtable wires custom GetIDsOfNames/Invoke, so it needs a small DocumentDispatch struct deriving from HostDispatch<D> to fit the macro. A compile of all vtables is the real test, plus a QueryInterface/AddRef/Release round trip on one object to confirm the same functions land in the slots.